The convolver test that feeds random block splits and swaps the impulse response mid-stream is far slower than it needs to be. For every block size it rebuilds the same responses and input noise, and it recomputes the direct-convolution reference sample by sample inside the processing loop. With responses up to 20000 taps and five block sizes, the reference dominates the runtime and the same numbers are computed five times. The reference does not depend on the block size, so it should be computed once per response length. The test must still check exactly what it checks today.

Right now the outer loop runs over block sizes and the inner loop over response lengths. Inside the inner body the test builds three decaying responses, their worst-case absolute sum, and a noise input of max(3·l, 4000) samples. It then processes the input in random chunks, installing response r for the r-th third of the input. For every output sample it calls `direct(responses[r], x, done + i)`, which is O(l) per sample. So the cost is roughly samples × l × block sizes, and for l = 20000 that is the bulk of the test's time.

None of that reference work depends on m. The responses and noise use fixed seeds (21–24). The point where response r takes effect is a fraction of the input length, not a block boundary. So I swap the loops: response length becomes the outer loop, and the responses, `sumAbs`, `x`, and a `std::vector<double> expected` filled once from `direct` all move out of the block-size loop. The inner loop compares `c->getOutput(0)[i]` against `expected[done + i]`. A small `changeAt(r)` lambda, r·x.size()/responses.size(), names the switch point so the reference fill and the processing loop use the same boundaries.

I also drop the special case for the last segment. The old code used x.size() when r + 1 equals the number of responses, and (r+1)·x.size()/3 otherwise. With r + 1 = 3 the formula gives exactly x.size(), so `changeAt(responses.size())` is the end of the input and the special case adds nothing. The segments [changeAt(r), changeAt(r+1)) tile the whole input with no gaps or overlaps, so every entry of `expected` is written before it is read.

Everything that really depends on m stays inside the inner loop. That covers the convolver built from l and m, the generator seeded with 25 + m, the chunk-size distribution over [1, m], and the tolerance, which uses `c->getPartitionSize()`. The `SCOPED_TRACE` with both M and L also stays inside, so a failure still names the exact pair. Because the generator is still seeded per m and the chunk draws are unchanged, each block size sees the same splits as before. The closing brace structure needs care, since the block-size loop now closes inside the response-length loop.

The test's assertions stay the same: for every block size and response length, the worst deviation from direct convolution across random splits and two response changes must stay within the tolerance. The reference values are the same `direct` results as before, just computed once and cached, so the comparison is unchanged and only the redundant work goes away.